Both programs, the desktop Orvale and the handheld Tavrel, keep "Stations.xml" in the folder of their executable. That works for a copy run from where it was built or unpacked. An installed copy usually sits in a system folder that the user cannot write to, so its station file cannot be saved there. An installed handheld program should keep its station file in the application's data folder and create that folder when it is missing. It should still record the file's real folder as "ExePath" so the desktop transfer finds it, and users should be able to see where the file lives.

Today CTavrelApp takes its folder straight from folderOf(executablePath). It writes that folder as "Main/ExePath" and opens the dialog over "Stations.xml" there. For an installed copy the executable's folder is probably not writable. That makes saves fail, and it also misleads Orvale, which reads "ExePath" to locate the handheld's file. The desktop side has the same flaw in its stationFilePath(). So the decision of where the file lives should be made once, in a shared core helper, kavrin::stationFilePlace. It takes the executable path and QStandardPaths' AppDataLocation and returns a StationFilePlace that holds the file path and an installed flag. Each app then wraps it in a static stationFilePlace(executablePath), which main can call before the app exists so it can print the station file in --help.

In CTavrelApp I keep the place as a member, declared before m_folder, because m_folder is built from it in the initialiser list. When the copy is installed, m_folder becomes the parent of the place's file plus a trailing "/". When it is not installed, it stays folderOf(executablePath), so the unpacked case behaves as before. start() creates the data folder for an installed copy. If that fails I ignore the error and leave the report to the first save, which can say why. The header comments for the class, start() and folder() need to describe this, and I expose place() so the About dialog can show the path.

The test should fake an install layout under a temporary root, with XDG_DATA_HOME pointed into it. It should then check three things: the data folder gets created, "ExePath" equals that folder with a trailing "/", and the dialog's station file sits inside it. The existing beside-the-executable test should keep passing unchanged.